The cases command-line tool's JSON import and export drops the location map's marks, line and distance. A case exported to JSON and read back loses them, and there is no way to supply them when writing a case by hand. A case whose only content is such marks also counts as empty. The JSON should carry these marks next to the maps. Malformed input, or a location entry that tries to include the picture itself, should fail with a clear message that points to where the picture belongs. This matters because cases should round-trip through JSON without losing anything the user drew.

Today caseToJson writes the values, registration number, the fit flags, the map files and the particulars, and caseFromJson reads those same things back. Case now keeps the location map's marks as a QString, locationMarks, written in the location_file.h format without the picture. CaseKeeper fills that field from the drawing, and the store persists it. The JSON layer knows nothing about the field, so export silently drops it. holdsSomething also ignores it, so a case whose only content is marks is probably treated as empty.

For export, I parse locationMarks with QJsonDocument::fromJson. If the result is an object, I embed it as a "location" object. Nesting it as structured JSON, not as an escaped string, keeps the file readable and editable by hand, and an empty or unreadable string simply writes nothing. For import, when "location" is present, I re-serialise it compactly and hand it to locationFromJson from location_file.h. That reuses the one reader that already validates the format, so I don't need a second one. I then store the marks with storedMarks, which the case documents header declares, so the text is normalised the same way CaseKeeper stores it.

There are three edge cases. First, "location" might not be an object, so I check isObject explicitly, because toObject would quietly give {}. Second, locationFromJson may report an error. Third, the object might carry a picture, and the picture belongs under "maps"/"location". Each of these sets *error with a Japanese message that points there, and returns early like the other failures. A test should round-trip a case that has marks through JSON, check that a marks-only case counts as holding something, and check that a picture, or a non-object value, is rejected.